The settings window is only half kept on screen: its top edge lands on a usable area and just some of its width lies within it, so part of the window can still hang off the edge. It should sit wholly inside the usable area whenever it fits, so every control can be reached.

Today `keptOnScreen` picks the usable area that shows most of the frame, puts the top edge on it and leaves only some of the width inside. That is too weak: the right or bottom of a window that would fit can still spill past the area. I want it placed wholly within the area when it fits. When it is larger than the area, its top and left edges go on the area, so the title bar and the start of the content stay reachable. A frame on no area, because its screen was unplugged, is still centred on the primary screen. I update the header comment to state this contract.

While in the controller I drop the `windows_` member. It probably has no remaining reader, since `focusReturn_` is built from the same `windows` pointer. The `QPointer` include moves from the header to the source file, where I expect a guarded pointer is still used. The small-screen test should settle layouts after showing the window and then check that the area contains `frameGeometry()`.